When a clerk exports payouts to QVXML from the statements tab of the calculations form, nothing tells them how many payouts went into the file, which period they cover, or where the file was written. If a month has no payouts, the clerk should also be told that no file was written. The clerk needs this to trust the export.

Today the export action on the statements tab writes the QVXML file to the path the file chooser returns, and that is the end of it. The existing test already checks that no message is left unanswered after the trigger, which only holds while nothing is shown. I want a confirmation after a successful export. It names the count, the start and end of the period in the locale's date format, and the target path, in both German and English. For an empty period I want a separate notice that no file was written, rather than an empty file.

The texts belong in the calculation form's language table next to MNU_ExportQVXML, with %s placeholders, so translations stay in one place. In this test, February 2024 holds one payout, so the test should expect the exact sentence, e.g. "1 payouts from 01/02/2024 to 29/02/2024 exported to " followed by the path, and then still see nothing left unanswered.